When two animals cross and then separate inside one blob, the splitter sometimes keeps both tracked bodies piled on the same animal. The other animal's pixels are then left uncovered, and the parts come out wrong for as long as the blob lasts. The splitter should notice when one body adds almost nothing of its own while a sizeable patch of the blob belongs to no body. It should then put that body onto the uncovered animal, keeping its track, so each animal in the blob is explained by its own body.

In `split`, the code sets up the bodies, seeds any missing ones, builds the grid and locates the pixels. It then runs rounds of fitting and takes the measurements for the parts during the last round before `finish`. Nothing in that flow checks whether the fitted bodies cover the whole blob. If two tracks followed one animal through a crossing, refitting pulls both bodies onto that animal and they stay there. The second animal's pixels stay bare because no body is near enough to be drawn to them.

I want a check after fitting. It looks at `inside_` once the last round has filled it. A 0 there means no body covers the pixel, and more than 1 means several do. The check only matters when the bare pixels add up to at least half the mean body area and there are at least two bodies. For each body it counts how many of its inside pixels, found through `own`, are also inside another body. If that share is above a cutoff of 0.75 and higher than any other body's, that body is the idle one. I only consider elongated bodies (`points > 1`) that have some inside pixels. I also bail out when `index_` is empty or `inside_` does not match `pixels_`, because then there is nothing reliable to read.

There are other ways to handle the idle body. I could delete it, but that loses an animal and its track. I could reseed every body in the blob, but that throws away the good fits. The placer already knows how to put a missing body where pixels are unexplained. So I take the idle body out, rebuild it as a straight body with its own half-widths, length and balance, and call `placer_.place` with one missing. I copy its track onto the body that comes back at the end of `bodies_`, and fit again. Only one body is moved per split. The cost of a second fit arises only when the check fires.

That requires pulling the fitting loop out into `fitBodies`, so it can run twice. It has to take `k` from `bodies_.size()` itself, since `k` is a local of `split`; the count is the same again after the move, one body erased and one placed. I also need a body's area both in the new check and in `seed`, where it is computed inline today. I'll move that into a `crowd_bodyArea` helper, which still has to be declared next to `crowd_roundBody` and friends. The header needs `fitBodies` and `idleBody` declared. Erasing and re-appending changes the order in `bodies_`. Whatever `finish` keys parts on needs a look to be sure it follows the track and not the index.

For edge cases, a body that only partly overlaps another must stay put, since the share has to exceed the cutoff strictly. The same goes for a blob whose bare pixels come to less than half an animal, which is probably noise or an appendage. Round disc bodies are never moved. A single body is never moved either, and neither is a blob with no grid index.

Tests should cover a blob of two separated animals with both bodies started on one of them. After the split, each animal should have its own body and both track ids should be kept. Other cases should leave the bodies as fitted. One is two bodies that overlap moderately with everything covered. Another is a nearly idle body where the bare area is under half an animal. The wall-sized blob cut into discs in `seed` should behave exactly as before, since only the area computation moves there.